The settings page is tested in three places: a windowless suite for its controls, a suite that runs the App's real window, and an end-to-end suite that drives the built program. Today these suites check much of the same behaviour more than once: drawing order, the overlap of criterion outlines, the switches and transport, the knob's drag, and full screen when it is not offered. This makes the tests slower and means one behaviour change breaks several tests. Each behaviour should be checked once, in the suite that suits it best, and each file's header should say what it covers.

The window suite has a test that samples every part of the page in its colour. It also has a separate test that samples, in the same frame, which part shows where two parts overlap. Both open the page as a user and take one frame. The knob sample at 205,145 appears in both. I can fold the overlap samples into the first test and rename it so it promises colour and order together. The knob's sample moves into the overlap group, because what it really shows is the knob covering the bar.

Press routing where two outlines overlap is already covered by the parametrized SettingsPageOverlap suite in the windowless file, which runs one case per band. The window test that clicks at 167, 237 and 307 adds only a trip through interfacePixel, and other window tests already make that trip. So the window test can go. The windowless test of the knob's drag, with its clamp to 65 and the release, repeats what TheKnobIsDraggedBlueAcrossAndBeyondThePageUntilAnyRelease checks through real events. I keep the real-window version because it also shows the frame. In the same way, the windowless switches test can go. The end-to-end test of full screen where it is not offered repeats FullScreenThatIsNotOfferedKeepsTheWindowAndSaysSoOnce in the window suite, which already checks that the message is printed once and the button stays red. Launching a whole program to check the same thing is the costly copy, so that copy goes.

TheSwitchesAndTheTransportShowTheirState mostly checks states that other tests already reach. The one thing I want to keep is the drawn look of a switch that is off and a paused transport. The logout test probably already turns animation off and pauses the music before logging out, and it checks that the settings survive. I need to confirm that in the lines above the volume assertions. If it does, I can sample the frame there: 寻路动画 red, 暂停 green, 播放 red. That pins the looks, and it also shows they survive logout.

The window re-creation test calls switchWindowMode directly. Full screen on and off in the end-to-end suite probably exercises the same rebuild in the real program, but I still need to look at whether the views and hover behaviour are checked after the rebuild there. The credits-band test is about the administrator's panel, not the settings page. The test of presses on the map under the page may also have coverage elsewhere, but I am not sure of that. For both of these I should look for that coverage before I drop them, so the behaviour is not simply lost. With the re-creation test gone, this file no longer needs <sstream> or app/WindowMode.h, so both includes come out.

Each file's header comment has to match what stays in it. The window file covers drawing and order, the criterion's effect on the next route and on rebuilds, the knob's drag, hovers, full screen where it is not offered, and logout. The windowless file covers the volume formula, the criterion buttons and the transport. I also want that header to say plainly that the music there is given no sound device, so only the page's own record may change.

After this, I check that each removed assertion has a surviving counterpart: every overlap sample, the overlap bands in the parametrized suite, the clamped drag and release in the window drag test, and the full-screen message counted once in the window suite. Then I run the three suites to make sure the merged test and the extended logout test pass on the 1024 x 768 test server.